When writing to an output file stream fails, callers only learn that it failed, not why. A save that hits a full disk or quota cannot be told apart from any other I/O error. Callers need the underlying error so they can report disk-full cases specifically to users.

Right now LOutputStreamFile keeps only a boolean, m_failed. WriteAll and PatchSlow set it when write returns a non-positive count that is not an EINTR retry. Close clears ok if close fails with anything other than EINTR. In every case the errno is lost by the time the caller checks IsGood or the return of Close. My plan is to store the first failing errno in a new m_errno field, exposed through GetErrorNumber, and to route the write paths through one small Failed(int) helper.

A short write that returns 0 has no errno, so I record EIO for it. Only the first error is kept, because later ones are usually consequences of it. Close records its errno only if none is set yet. Attach resets m_errno along with m_failed. Close itself does not reset m_errno, so the error stays readable after closing. A test should cover this, plus first-error-wins, ENOSPC and EDQUOT reaching callers, and a fresh Attach starting from zero.